The GUI window classes, MainWindow and StationWindow, now live in the `app` namespace, and the form-level tests no longer compile against them. The adapter tests name MainWindow unqualified in the fixture's start helper, in the owned form pointer, and in the test bodies, and so do the PCI, probe, settings and station window tests. Each test should name the window type in a way that resolves under the new namespace, with no change to what the tests check. The suite has to build again before any of these behaviour tests can guard the window.

The fixture in this file returns a MainWindow reference from start(int adapters, bool unit). It holds the window in a std::unique_ptr<MainWindow> member and builds it with std::make_unique<MainWindow>, passing the LoaderDefault.ini path. The two tests bind the result of start to a MainWindow reference. With the class now declared in namespace app, none of these names resolve. That is a compile failure, not a behaviour difference. The same pattern repeats in the PCI, probe, settings and station window test files, and StationWindow and its nested Tile type need the same treatment there.

I could add a using-declaration or `using namespace app` near the top of each test file and leave the bodies alone. That would be a smaller edit. But the rest of these tests already qualify things explicitly, such as script::kLinkPci and serial::Clock. Writing app::MainWindow at each use keeps that style and makes clear which layer the test drives. So I qualify every occurrence: the helper's return type, the unique_ptr member, the make_unique call, and each local reference. The anonymous namespace holding the fixtures stays as it is. The qualifier resolves from there without trouble.

Nothing observable should move. The adapter counts, the status strings, the console-never-opened check, and the hot-plug menu test all stay the same, so these tests should pass unchanged once they compile. I should still grep the remaining test sources and any helpers, such as ScriptedDialogs, for other bare mentions of the window classes. Any stray one will surface as the next compile error anyway.